Reading a large QoS log keeps every record of both directions as whole structs in memory. That wastes memory on records no later step uses and slows the walks. Only the chosen direction's records should be kept, stored so that each pass touches only the fields it needs, while the graphs and event statistics come out the same.

Today Reset and ReadLog clear m_records, a vector of whole QosLogRecord structs from both directions. Later passes reach them through m_dirRecords indices. The data moves to per-field columns (m_time, m_rpc, m_loss, m_rtd and the rest) that hold only the chosen direction, so Reset can no longer just clear one vector. It has to empty every column and zero the record counts, which is what ReadLog also needs before it refills the columns. I'll put that in one ClearRecords helper and call it from both places, so the two can't drift apart. Reset also writes the bucket width as a literal 10. Since the header now names that width as kResolution, Reset should use the constant.

I also need to check that each remaining m_records user in other code moves to DirectionRecord or a column. A test should check that Reset after ReadLog leaves RecordCount and DirectionRecordCount at zero, and that the resolution is back to 10.